On a noisy line, when the host's final acknowledge of one mkdir, delete or rmdir is lost, the camera sends the previous reply again. The host can take that old reply for the new command's success, or send the card-changing request a second time. Each such request should go out once, and its result should be reported truthfully, including when it is unknown.

serial_answer_eot repeats the earlier acknowledge only when the last answer sent had status 0 and carried the same number. If a NACK went out in between, last_answer_status is NACK. An EOT that still carries the number already acknowledged then gets a fresh serial_send_ack(0), which advances ack_counter. The camera's stale reply is accepted as new. That case is possible, for camera_reply_silence does send NACKs for card-changing requests. So I will keep the number of the last status-0 acknowledge apart from the last answer, in last_acked_seq. A NACK leaves it alone. When an EOT matches it and differs from ack_counter, I restore last_answer_seq and last_answer_status to that acknowledge before calling serial_repeat_answer, so the repeat resends the ACK and not the NACK.

After serial_reset_counters no acknowledge exists, so acked_since_reset guards against a stale number from an earlier command. The callers also change. send_request_once refuses to resend a card-changing request and returns -4. camera_request gives up when the reply carries the old number. The header comment for serial_answer_eot should say that NACKs sent since are disregarded. The tests should check that each mkdir path appears at most once in what the camera heard, and that "mkdir successful" is printed exactly when the folder exists.